Every program that takes --picture (the dump tool, the capture tool, the web page and the desktop viewer) keeps its own copy of the "original|whole|enhanced" words and its own way of turning a word into scaling and enhancement. These copies already differ, so adding or renaming a picture mode means editing each one and hoping they stay in step. One shared definition of the choices is wanted.

Today this dump program spells the choices as a literal "original|whole|enhanced" in its option table. In main it derives scaling as wholeOnly only when the word is "whole" and enhancement only when it is "enhanced". The web page keeps a table of words with scalings, joins them at start-up (so its options array cannot be constexpr), and loops over the table to match. The desktop viewer keeps a separate word string, a parallel array checked by a static_assert, and a strchr-based lookup. The capture tool compares strings one by one. These are four encodings of the same mapping. I will move the words and their choices into one shared header under host/picture, exposing pictureWords, pictureWord(index) and pictureChoiceFor(word). Each program then uses those, and the PictureChoice struct leaves the desktop header for the shared one. Player and present move from host/shared to host/player and host/picture, so their includes change too.

Edge cases matter. The capture tool treats an empty word as enhanced, while the others default to the first word, "original". So capture has to keep its empty check before asking pictureChoiceFor, and it maps back through the enhanced flag and wholeOnly scaling. Tests should check that each word gives the same scaling and enhancement as before in every program, and that capture with no --picture still records the enhanced picture.